Today, when the table journal captures a flush, every captured write is copied twice. The writer first builds its bytes in a buffer of its own. The file handler's capture hook then copies them into the journal record, and that record is cleared and refilled on each flush. We want a captured write to be built straight into the record, so the bytes of a flush are written once. The file handler's capture interface changes as part of this, so the tests that capture writes have to follow it.

Right now TFileHandler::Write hands the capture hook a position, a buffer and a count whenever SetWriteCapture is set and the count is positive. The journal's Add then appends those bytes onto record_ with insert. The record is reset with assign on each Capture. So every captured byte is produced in the writer's buffer, copied into the record, and the record's earlier contents are zeroed or dropped first. I want the capture to give out space instead. The callback takes a position and a count and returns a pointer that the bytes go into. TFileHandler::Write then copies into that space with memcpy. A writer that builds its own bytes can ask for the space first and build them there.

In the journal, record_ stops being cut back. A length_ marks how much of it is used, and Extend grows the vector only when it must. Add returns the space for the payload, both when it merges with the previous entry and when it writes a new entry head. Seal writes its checksum into extended space. Resetting the stamp in CaptureSpace, and still in Write's own path when nothing is captured, keeps noted_ reset on both the captured path and the real write path. The returned space is only good until the next write or CaptureSpace, because growing the vector can move it.

This test drives the capture directly. Its lambda now has the new shape: it makes room for a string of count zero bytes in writes and returns a pointer to that string's data. Because Write copies into that pointer, the expected list still checks positions and contents: APPX at 9, CNT1 at 3974, then the counter at 0 last, and a single write of the counter when only the counter changes. The calls become SetCaptureSpace, and clearing it with nullptr stays as before. The other fixture that flushes ranges needs the same change.